Copying a non-empty Object whose node is shared with other threads is a data race, because the copy reads the node's reference count while other threads may be changing it, and race detectors report it. Copies should be race-free and still be exact, independent objects.

Today the copy constructor allocates obj_bytes(cap) and memcpys the whole source node, header included, then placement-news rc to 1. That header holds the atomic reference count, which other threads can change at any moment by retaining or releasing the same node. A plain memcpy reads it non-atomically, so it is a data race even though the copied value is overwritten right away. I will let new_obj(o.n_->cap) build the header, with capacity and a fresh count, and copy only the region from items() to the end of the block, so the count is never read.

This relies on items() starting exactly sizeof(ObjNode) bytes into the block, with the index inside that tail. I still need to check that layout and what new_obj initialises. A test should copy one shared Object on several threads under a race detector, and check that each copy holds the same members with a count of 1.